When the chat server announces itself to its route servers, or routes a message to one, the work blocks the server while the connection and send complete. A route server that hangs, whether it never accepts or never reads, then holds up logins, local chat and exit. Outgoing route traffic should leave the server's own loop free, so that a hung route server delays nothing but its own traffic.

The start-ticks test in this file expects the line "本服务器上线后通知路由服务器:route<port>" to be counted immediately after the tick that triggers an announcement: once after 12 ticks, again at tick 62, and again 62 ticks later. That only holds while the announcement runs inside the tick and finishes before the tick returns. Once the announcement goes out on its own and the tick returns right away, the line appears only after the route server has taken the connection. So at those three points the exact-count checks become waits: WaitUntil, probably from WorkerTestSupport.h, which this test file needs to include.

The checks in between stay immediate and exact. At tick 61 the count must still be 1, and after tick 62 AnnounceCounter must be 0. Those checks still pin the cadence of 62 ticks and the rule that announcing happens only while a service exists. Each wait asks for exactly 1, 2 or 3 rather than "at least", so a doubled announcement would still fail. The other tests cover hung route servers, either stuck mid-send or never accepting, and check that logins, local chat and exit are not held up by them.